The panel and control identifiers fall short of what the variable display now has to reach. The quick-settings page, the quick-view panel, the production-test specification panel and the access-code dialog have no panel ids. The main panel, tool panel, diagnostics and communications tool panels lack ids for their status, watch, access and live-data controls. The variable panels cannot address per-variable fields such as number, name, value, units, scaled values and ranges. Without these ids, values, unit changes and the save notice cannot be sent to those controls. Existing ids must keep their values.

Today the Panel enum ends with ptselectPanel and then kPanelCount. Each panel's controls sit in their own namespace. The tool namespace holds only version, diagcom has port_list, connection_log and error_list, comtool has only status_text, and there is no main-panel namespace. The two variable-oriented namespaces stop at variable_list and command_slider. The new VariableDisplay class has to write to a watch field on the tool panel, a save notice on the main panel, a ramp lamp and pressure fields on the quick-settings page, a follow switch on the engineer command panel, and the scaled entry controls of each variable. None of these can be addressed yet, so the work starts with ids.

I add the four new panels just before kPanelCount rather than in a more natural position. kPanelCount probably sizes per-panel tables, and appending leaves every existing panel number unchanged. For the same reason I add new controls after the existing members of each namespace. New namespaces start at 1, like the existing ones, because a default ControlRef probably means "no control" and 0 should stay free for that. The main-panel namespace is named mainp, probably to avoid a clash with main. The names number, text, unit_name0 and others repeat across namespaces, which is fine because each namespace scopes its own.

Other parts still need work. Whichever UI backend maps these ids onto real resources has to learn the new panels and controls. I also need to check whether a main-panel entry already exists in Panel before mainp's controls are usable. A test should pin down that existing enum values are unchanged, that kPanelCount grew by exactly four, that ids within each namespace are distinct and start at 1, and that ctrl() builds refs that round-trip panel and control.